The orbital stability check still offers a relative tolerance: a part of the convergence tolerance that grows with the lowest eigenvalue's distance above the instability threshold. Every default and every caller sets it to zero. The option should go away, so that the lowest eigenvalue is always proven to the same absolute tolerance, no looser far from the threshold than near it. This applies to the dense SCF check and the π stability check alike. The knob is unused, makes the interfaces wider than they need to be, and its comments describe a behaviour that never happens.

Today EigenvalueTest has a relative_tolerance field. test_lowest_eigenvalue builds a tolerance lambda from it: absolute_tolerance plus relative_tolerance times the amount theta sits above threshold, with that amount clamped at zero. Convergence requires the error to be within that lambda. orbital_stability_test copies the value into the test from a parameter that defaults to kStabilityRelativeTolerance, which is 0.0. check_orbital_stability and PiStability::check pass the same parameter through. The tests for both call with an explicit 0.0. With every path at zero the lambda always reduces to absolute_tolerance, so the feature is dead weight.

I considered keeping the field and only dropping it from the signatures. That would leave a member of EigenvalueTest that nothing sets, and a comment promising loosening that never occurs. So I remove it throughout. I delete the field. The convergence condition compares the error directly against test.absolute_tolerance and keeps the check that theta - error >= test.threshold. I drop the parameter from orbital_stability_test, check_orbital_stability and PiStability::check, and delete kStabilityRelativeTolerance. The comments on the constants and EigenvalueTest then say plainly that both bounds are absolute and equally tight everywhere. Behaviour should be identical, since zero was the only value ever used. Anyone outside these callers who passed a nonzero value, or used the field by designated initialisation, would stop compiling, so I still need to search the project for such uses.

The call sites in the tests change with the signatures. The PiStability test passes only max_products. The OrbitalStability dense-agreement test can now rely on the defaults of nullptr start rotation and kStabilityProducts. Those tests should still pin down that the check is decided and agrees with the dense Hessian's lowest eigenvalue against kUnstableEigenvalueEv. The PiStability test should also confirm that a budget of one product never reports stable.